The header comment on the bin-loop function has its first paragraph written as very long lines. The rest of the comment, and the neighbouring comments, wrap at a much shorter width. The long lines are hard to read in a normal editor or in review. Rewrap that paragraph to match the width of its neighbours, and keep its meaning exactly as it is.

The comment above the binning function describes several things: how bin k ends at startTime + k x updateInt, which readings a bin takes, how bins up to stopTime are completed and counted in tally.bins and the report, and that the bins after the end of the data are skips. The opening sentences of that comment run far past the width of the lines that follow, which begin at "flags of the rows that received a line". So the one comment block has two different widths. My fix is to reflow just those opening sentences to roughly the width of the following lines. I leave every word unchanged, including the names TubeSeen, SaveBinCountText and afterSaveBin. Rewriting the wording would risk changing what the comment promises, so I won't do it.

The last reflowed line, the one ending "leaves the TubeSeen", comes out shorter than the rest. I leave it that way so the lines after it stay untouched. This is only a comment, so no code behaviour changes and no test is needed. I only need to check that the sentence boundaries and terms survive the reflow intact.